The block loops report a failure only as "none, read or write" and leave the reason in errno. That is fragile: anything the caller does before looking at errno can overwrite it, and the overlapped decipher loop has to copy the reader thread's errno back by hand. Whether decipher may use a reader thread is also a process-wide switch that the web build must flip on every call, when it is really a choice made per call. Callers should get the failing call's error directly from the result, and make the reader-thread choice per call.

Today `stream_fault` is a bare enum, and the header promises that "on a fault, errno is the failing call's." The loops work to keep that promise. When the one-thread decipher loop hits a failed read, it saves errno, writes the final plaintext piece, and then puts errno back. The overlapped loop's `finish` lambda joins the reader thread and then assigns `errno = error`, because the reader's errno belongs to its own thread. It even passes errno along on the clean `none` path, where the value means nothing.

Carrying the result in errno breaks easily. Any libc call between the loop's return and the caller's check can overwrite it. The web code closes its input file right after the loop, for example, and whether that disturbs errno depends on the libc. The second problem is `reader_thread_allowed`, a global atomic set through `allow_reader_thread`. `core_cipher` and `core_crack` each call it at entry. The setting lives in the process even though it describes one call, and every new caller has to remember it.

I'll make `stream_fault` a small struct holding a `stream_failure` enum plus an `int error`, with the error taken at the point of failure. Its defaults mean success, so the loops can `return {}`. Keeping the enum separate keeps callers' checks a plain comparison of `.failure`. I considered an out-parameter or `std::error_code`, but both are heavier than the callers need, and an out-parameter is easy to forget. For the thread choice, `stream_extras` already carries per-call options such as `reads_wait`, so a `reader_thread` field defaulting to true belongs there. `decipher_stream` then checks `extras.reader_thread && usable_cores() > 1`, and the global flag and its setter go away.

Capture order needs care. Each `{stream_failure::write, errno}` must be built right after the failing `write_plain` or `write_out`. The read-failure path keeps its saved `error`, and if the final write also fails, that write's errno is what gets reported. `finish` now takes the failure kind and returns the struct, and the clean end passes 0 rather than a stale errno. The early check after `decide_encoding` takes errno at once. In `wake_reader`, the signal setup should also be left out under `__EMSCRIPTEN__`. The page never starts a reader thread, so that code has no purpose there.

Other code has to follow. The header drops the errno sentence and `allow_reader_thread`. The web `extras_for` sets `reader_thread = false`, and both core functions compare `.failure`. The benchmark's check does the same. Alongside this I'm splitting `letter_stream.hpp` into `letter_reader.hpp`, `text_writer.hpp` and `alphabet.hpp`, and giving the UTF-8 mark a single shared constant, `utf8_mark`. That constant replaces the byte array in `write_mark` and the literal check in `find_byte_order_mark`. The separate `write_byte_order_mark` repeated it too, so I'm removing it. Whether anything still calls it needs a look. The summary's 1000-letter start also gets a name, `summary_start_letters`, so other tools can refer to it.

Tests should pin down the following. Writing to an output that fails must return `write` with that call's error (probably ENOSPC from a full device), even after the caller makes other calls. A failing input must return `read` with its error on both the threaded and the one-thread paths. A clean run must return `none` with error 0. With `reader_thread` off, the one-thread loop must run, and its output must match the threaded one. UTF-8 input with a mark must still be detected, and the mark must still be written for UTF-8 output.